Some code still changes the document by calling setters and non-const accessors directly on clsDokument: SetGebietsweise, DatenNeuBerechnen, Texte().Add/Item, View().SetTyp and others. This includes the screenshot helper BilderSpeichern, the test document builders and the drawing tests. Elsewhere, document changes already go through Modellzugang. I want every write to the document to use that one explicit path, with plain clsDokument used only for reading, so it is clear and checkable where the model is changed.

BilderSpeichern sets up a demo document and then saves window grabs. On the way it calls dok.SetGebietsweise(false) and dok.DatenNeuBerechnen(). It picks or adds the title text through dok.Texte(), and it switches dok.View() between kSeitenlayout and kNormal around the page-layout grab. All of these change the model, yet they bypass Modellzugang. Other code in the project already routes Daten(), Farben() and Fahnen() through Modellzugang. So the document has two ways to be written, and that split is what I want to remove.

I route each of these mutations through Modellzugang(dok) and leave the read-only calls on dok. In the title line, the Count() check stays on the const side, and only Item(1) and Add() go through Modellzugang, because the caller changes the returned clsText. I considered adding more const overloads to clsDokument, but that would keep the direct write path alive. The helpers and tests in the other files get the same treatment for View, PageSetup, Layern, Texte, the Set* flags, ZuordnungNeuBerechnen, AusdehnungSetzen, KartengroesseSetzen and the link setters. I also drop the separate include of document/Modellzugang.h here. I expect Modellzugang to be reachable through clsDokument.h, but that still needs confirming in the build.

The behaviour should not change: the same settings, the same recalculation order, and the view returned to kNormal before the final resize. The existing drawing tests and any comparison of the saved images should keep passing unchanged. Ideally, a build check should fail if someone calls a mutator directly on clsDokument again, though whether the mutators become restricted is a separate question.